The operations tests reach into CommandOperations for its device password constant. This ties them to an internal detail of the command layer just to get the demo device's password. The tests should take the built-in device password from the demo-device data they already describe, so they stay correct if the command-layer constant moves or goes away.

Today these test files include CommandOperations.h for one thing only: `QString::fromLatin1(CommandOperations::kDevicePassword)`. They use it to build the expected "Password" field in request bodies and in data rows, such as the "number" row that expects phone_number_invalid. The password really belongs to the demo devices the fixture sets up, so the demo-device side should expose it. I plan a `DemoDevices::builtInDevicePassword()` accessor that returns a QString directly, which also removes the fromLatin1 conversion at each call site. The "no password" row keeps its empty string and still expects device_password_missing.

The other option is to keep the constant and just wrap it. That would leave the command-layer include in every test, so I'll drop the include instead. The accessor has to be reachable from these files, probably through OperationsFixture.h or a header it pulls in, and that still needs checking. The same swap is needed in the LikeNumber and electric-popup tests. The tests should still pin the exact JSON bodies, so any mismatch between the accessor and what the command layer actually sends shows up as a failure.